Rows in the FORM, SEARCH and fixed-width layouts are slower to unload than the delimited layouts. Every field in them goes through the general encoding path, so they get none of the quick writing the delimited layouts get. I want these three layouts to be faster as well. Their output must stay byte for byte what it is today, whatever the output buffer size and wherever a flush falls within a row. That covers column-name padding, separators, quote escaping, NULL text, converted NUMBERs and DATEs, and fixed-width cutting and padding.

Today the encoder keeps a `general_row` flag for the column array that `EncodeRow` last planned. The fixed, FORM and SEARCH layouts set it, and their rows then skip the per-field look-ups and send every field down the general path. For each field, that path writes a lead: the field separator (except in the fixed layout), the column name, spaces that pad it to the longest name when colsep starts with a space, and the colsep. After the lead come an optional quote, the escaped value or NULL text, and, in the fixed layout, padding to the display width. Only the delimited layouts have quick plan kinds. The layouts with names therefore pay the general path's full cost on every field of every row.

The lead is the same for a given position on every row, so I build it once per run. Each position's lead goes into a byte table owned by the encoder, and the plan records its offset and length. A pointer into the table is tidier than storing leads inside `FieldPlan`, which stays compact while leads vary a lot in length. The table has a fixed size. A position whose lead does not fit, or runs past the 16-bit length, simply stays on the general path. The table ends in zeroed slack so that whole-word reads past a lead never read garbage. `InitFieldEncoder` therefore has to reset the used count and clear that slack. The boolean row flag becomes a three-way choice: the delimited quick loop, a loop for the colsep and fixed layouts, or general for every field. I keep the delimited case at 0 so its test stays a single compare.

Some fields keep the general path. These are text the general path translates in place, MySQL hex columns, Oracle binary types, and any define type other than CHR, NUM or DAT. A quote or NULL text too long for the word builder also stays general. In the fixed layout there is no separator and no quote, and values are cut as well as padded. The room a quick field needs must match where the general path would neither flush before the field nor part way through it, counting its worst case with every byte escaped and the whole-word slack. If the two disagree, output changes only at particular buffer sizes.

That is why the test has to sweep buffer capacities. I use the same list as the existing quick-path test, from 64 up to 1 << 20, and it also needs to run through `EncodeRow` the way the unload loop does, writing the record terminator after each row into a real file stream. Checking the `Encode` helper alone would not exercise the per-row loop selection.

The expected output is built independently. For FORM: field "\n", colsep " : ", quote '"' escaped by doubling, NULL "NUL", and names padded to ten characters, the length of "TEXT_VALUE". For SEARCH: field "\x01\n", colsep "=", empty NULL text. For fixed: colsep length 0, NULL "NUL", and each field resized to its display width (37, 6, 19, 2).

The text values run from empty to 70 bytes, past the 37-byte display, so cutting is covered. Every non-empty value past row 8 carries a quote at a varying place. Every tenth row from row 3 is NULL in both character columns. A short column holds 0 to 3 bytes, and its name "S" gets padded. NUMBER and DATE columns are converted by the encoder, and the test spells their digits and timestamps out itself. At capacities past 200 bytes, some fields take the quick path and others fall back within a single row. That mix is exactly what I want pinned down.